Small files that hold game data stop being searched when they unpack well. The default cap on bytes unpacked from one file's archives is 64 times the file's size. A gzip of a few KiB that holds a module and a few MiB of zeros is therefore treated as a bomb and left unopened unless --max-unpacked is given. Level maps and pictures often pack a thousandfold, so ordinary files fail this way.

The default should never fall below a reasonable floor, and should still stop at the 4 GiB ceiling. The packed bytes read while unpacking should no longer eat into the limit people set and see. The --max-unpacked help text should describe the new default.

At present `UnpackBudget::defaultLimit` returns `size * kUnpackFactor`, capped at `kUnpackCeiling`, so a 1000-byte file gets about 64 KB. The budget has a single counter, `m_left`. Both the unpacked bytes and the packed bytes read to produce them are taken from it, through `take` in `inflateRaw`, in the libarchive reading callbacks and in `LzssSource`. As a result a small file may unpack to even less than 64 times its size, because its own reads count against the cap. The read-back test has to set `maxUnpacked` to 64 MiB just to get its fixtures through.

The first fix is a floor. I'm adding `kUnpackFloor` at 256 MiB, and `defaultLimit` will return the larger of `size * kUnpackFactor` and the floor, still under the ceiling. I keep the overflow guard as it is: above `kUnpackCeiling / kUnpackFactor` the result is the ceiling. The product below that point can't overflow, and `std::max` needs `<algorithm>`. The boundaries are worth testing. Sizes of 0, 1000 and exactly 4 MiB give 256 MiB. One byte over 4 MiB gives 256 MiB + 64, 8 MiB gives 512 MiB, 64 MiB reaches the 4 GiB ceiling, and a terabyte stays at the ceiling.

The second fix is about reads. I could have doubled the single counter, but then the user's `--max-unpacked` would no longer mean unpacked bytes. Instead I'm giving read bytes their own allowance, `m_readLeft`, initialised to the same limit, with `takeRead` and `readLeft` next to `take` and `left`. A stream that unpacks to nothing is still bounded, at about twice the limit in total work. Both paths share a private `takeFrom` that refuses without taking and sets `m_spent`. `spent()` therefore goes true whichever allowance runs out, and once it is set it stays set.

Callers have to switch over. `inflateRaw`'s packed charge, `LibarchiveReading::chargeReading` and its read callback, and `LzssSource`'s consumed-bytes charge all become `takeRead`, and the comments there need updating. The test harness's `ReaderRun` should record `readBudgetLeft` next to `budgetLeft` so reader tests can check each allowance separately. The read-back test can drop its `maxUnpacked` override and its comment. I also want to look through the other reader tests: any that assumed reads and unpacked bytes share one counter probably need new expectations.

Beyond the table of limits, an end-to-end test should build a gzip of a module followed by 8 MiB of zeros. The test should assert that 64 times its packed size is under 8 MiB, so the old cap would have refused it. Run as a whole-file search with list-only and no `--max-unpacked`, it should yield one result, with nothing left unopened and a module of the right length. The CLI help for `--max-unpacked` should say "at least 256 MiB, at most 4 GiB".